After a fork, the child drops the inherited task-queue manager but must keep it reachable and never destroy it, because its threads do not exist there. That retained pointer is hidden as a static inside the after-fork function. It should live at file level, documented beside the file's other constants, with the same behaviour.

Today forgetAfterFork swaps s_instance to null with a relaxed exchange. If a manager was set, it stores that manager in a function-local static volatile pointer, so the object stays reachable and is never deleted. Then it calls Timer::restartNumbering. Burying that static inside the function makes the deliberate leak hard to find and hard to inspect, for example from a debugger or when reading leak reports. Its comment is also tucked into the body. I'm moving the pointer to a file-scope volatile TaskQueueManager pointer next to kCategory and the other constants, and moving the explanatory comment there too. It's a null-initialized raw pointer, so it's constant-initialized at either scope, and no guard or destruction order comes into play.

The logic stays the same: exchange, keep the pointer only if it isn't null, then restart timer numbering. The function stays noexcept and does no allocation, which matters in a forked child. I'm keeping volatile so the store isn't optimized away as dead. A test should pin that after a fork the child sees no instance, the inherited manager is not deleted, and timer numbering restarts. Calling forgetAfterFork a second time with no instance should leave the retained pointer untouched.